AddToBuffers runs for every card seen, so it is about to be reworked to do less work per card. Today nothing checks that it still acts exactly like doing the steps one at a time: add to the insurance count, then AddToBettingBuffer, then AddToPlayingBuffer. The contents of all three buffers, the insurance count and the error raised must match in every state. That includes depths that no longer match the made buffers, a known hole card, bad card numbers, and an insurance count that would overflow. A broad test of this is wanted before the rework, so it cannot drift quietly.

Today AddToBuffers checks that the tables are loaded and that the card is in 0..13, raising a subscript error otherwise. It reads the three depths once. It adds the card's InsuranceValues entry to InsuranceCount_, then calls PutBetting and PutPlaying with the card's EvaluationValues entry. That is the same work as AddToBettingBuffer followed by AddToPlayingBuffer, with the insurance add first. The rework I am making finds every place the card will go before it writes anything: the next betting and playing slots and the straddle ring head, via offsets and NextLeftHead. When one of those places is missing, it falls back to a step-by-step path. That split between a fast path and a slow path is where a mismatch could creep in. Hand-picked cases would miss the odd combinations, so I want a test that compares the two ways over many random steps.

The test uses two objects from the same shared state. k goes through AddToBuffers. r is the reference and is driven by hand: I keep its insurance count myself, then call AddToBettingBuffer and AddToPlayingBuffer. I seed std::mt19937 with a fixed value so a failure can be repeated. In each of 4000 steps it does one of several things. It may set the three depths in Settings to random values from -1 to 4 without remaking anything, so the depths in force often differ from the made buffers. It may call AdjustYourBuffers(5) on both objects, call ResetPlayingBuffer on both, or call TellMeABoutHoleCard on both. The hole-card step matters because the fast straddle path only applies while the hole card is unknown. Otherwise it feeds a card from -1 to 14, so bad numbers on both sides of the range appear. After every step all three buffers must match on Lower, Upper and every element. Any operation done on both objects must raise the same error on each.

For a card, the expected error is worked out by hand. A card outside 0..13 gives 9. A good card whose insurance sum would go above INT16_MAX gives 6. In both cases r is left untouched, so k's buffers must also be unchanged. That pins down that the new code writes nothing before it raises. Otherwise the insurance count takes the sum, and the error is whatever r's two buffer calls raise.

To reach the overflow, the insurance table gives one card 9000, so a few of those cross the limit quickly. The other entries are a 0, small positives and -2s. ResetPlayingBuffer clears the count, so after it I copy k's count back into my hand-kept value. I check k's count after every card.

Only the test file needs the <random> include. The method k uses must be the one taking the new path. k loads the count data and both objects get the defaults. I still need to confirm that the Evaluation fixture sets TablesLoaded for the shared state both objects read.